Opening the call route dialog is slow under Wine. Each voice file chooser creates its tooltip window as soon as it takes over its button, and the dialog has 18 choosers, while the operator usually points at few or none of them. The dialog should open without that cost, and the tooltip should still appear when the pointer rests on the button part.

Today Attach, called from OnInitDialog, creates a TOOLTIPS_CLASSA window owned by the button and adds one tool covering ButtonPart() with kChooserTooltip. Under Wine each such window costs about 5 ms. With 18 choosers that is paid up front for tooltips that are mostly never seen. I will move the creation into a private MakeTooltip method and call it from OnButtonMessage on the first WM_MOUSEMOVE whose point falls inside ButtonPart(). I prefer this to creating the tooltips on a timer after init, because then a tooltip is only ever made if the pointer actually reaches the button part.

MakeTooltip must do nothing if tooltip_ already exists or button_ is null. It needs its own HINSTANCE, taken from the dialog (or the button when dialog_ is null), because it no longer has Attach's local. Making the tooltip before the switch matters: the same WM_MOUSEMOVE then also reaches RelayToTooltip, so the first hover is not lost. Detach and Layout probably already treat a null tooltip_ as allowed, since creation could fail before, but I still need to check that. The header comment on Attach needs updating too.

A test should pin down three things. No tooltip exists after Attach. One tooltip is created when a mouse move lands on the button part. Moves outside that part, or repeated moves, create nothing more.